For AVI files with H.264 video, the report names the codec but gives no detail about the stream itself. A 10-bit 4:2:2 High profile AVC file looks the same as an ordinary 8-bit 4:2:0 one, even though the parameter sets sit right there in the file head. The video name should carry the profile, bit depth, chroma format and dimensions, as it already does for modern container formats.

Right now the RIFF head path in AnalysisDriver::analyseRiffHead fills the video fields and resolves the video codec from the FourCC alone. Modern containers already get a StreamFacts with codec, profile, bitDepth, chroma and width, and that gets rendered as detail text. AVI never builds one, so the detail never appears. The head buffer probably already holds the first video chunk, and that chunk carries the SPS. So I want a small helper that takes the stream's compression FourCC plus the head bytes and returns StreamFacts. I'm putting it in its own avi_video_detail header rather than pulling the whole modern-file parser into the AVI path. On top of that, CodecStatus gets addVideoDetail, which appends to the name text. The link and the secondary text stay as they are, because the name still points to the same codec record.

The helper has to say nothing when it is unsure. A different FourCC such as XVID must give an empty codec. So must a head that is too short to contain a parameter set. The driver should then add no detail, and the caller checks for an empty codec. The test reads the h264_422_10bit.avi sample and checks for AVC, "High 4:2:2", 10 bits, 4:2:2 and width 320. It also covers the xvid FourCC and a head cut to 64 bytes, and expects empty facts in both cases.